The earthquake history window is laid out for Polish at one font size, and it shows in other setups. In German, or with a larger system font, labels and radio-button texts are clipped or run into the controls beside them. Translated column headers get cut off. The chart is a thin strip under a tall event list. The value axis has no name or unit, and the "energy" scale is not in joules, which a reader cannot tell. While events load, the only sign is in the window title, and a window manager may shorten the title. Each of these should read properly.

Today `OnInitDialog` builds the history dialog from a template found by language. It adds the shaking-filter controls through `WithShakingControls`, then hands the result to `BuildDialog`. After that it makes the window resizable with `CDialogResizer` and restores its placement. Every control keeps the exact rectangle the template gives it, which was sized for Polish text at one font. Column widths come from `ScaledColumnWidth` on the design widths. `ShowLoadState` only sets the title note and a busy cursor. `CurrentChart` fills a `ChartInput` but tells the chart nothing about what the value axis measures.

The root cause is that the fixed template rectangles never take the real text size into account. I could write a separate template for each language or rebuild the dialog with Qt layouts. That would discard the template machinery and the resizer that depends on it. Instead I will correct the geometry once, straight after `BuildDialog` and before the resizer is created. The resizer probably records starting positions, so from then on it works from the corrected ones.

The fitting pass, `FitTexts`, goes over the dialog's direct children that are labels or buttons. It skips hidden ones, Cancel, and the shaking-level label, which is meant to end right-aligned against its box. Each text control grows to at least its size hint in width and at least the font's line height in height. That height rule matters for stacked radio buttons. For neighbours, I treat as its row every control that starts to the right of the control's old right edge and overlaps it vertically. If the wider control would come within the gap of the nearest neighbour, the whole row moves right by the difference. If the row then passes the dialog's right edge minus a margin, the widest combo in the row gives up the excess, but never shrinks below its `minimumSizeHint`. One edge case stays open: a row with no combo can still run past the edge. Shifts also build up, because later controls see neighbours that were already moved. That is intended, so a chain of texts keeps its order.

For the chart's height, `WithTallerChart` takes a fixed number of dialog units from the list's height and gives it to the chart, moving the chart's top up by the same amount. This is done in template units, before building, so it scales with the rest. Headers are widened after the design widths are applied: each column gets at least the header text's advance plus some padding. The region column still stretches.

For loading, I place a centred plain-text label over the list's viewport through a vertical layout, hidden at first. `ShowLoadState` makes it visible exactly when `IsLoading()` is true. The value-axis title is one of three translatable strings picked by `m_nValueKind`. The energy title states its own scale, 3 at magnitude 1 and doubling per step. Any kind outside 0 to 2 leaves the title empty. The chart code has to support this. `ChartInput` gains a `valueTitle`, `LabelAlign` gains a left alignment, and `ComputeChart` lowers the plot's top by one text line plus 2 pixels when a title is set, then adds a left-aligned label at the top of the background.

Tests should pin the chart geometry. With an empty title the plot and labels match what they are now. With a title the plot top moves down by `textHeight + 2` and a left-aligned label appears. For fitting, a label made wider than its slot so that it comes within the gap of its nearest right-hand neighbour should push its right-hand neighbours by the overlap plus the gap. A combo forced past the edge should shrink, but no further than its minimum size hint.